The code writer keeps every output line as its own string. A writer makes a great many short lines, so generating large XML or source text costs one allocation per line and becomes slow. The XML helpers make it worse by building temporary strings just to concatenate a tag name with angle brackets. Output should be produced faster and with fewer allocations, while the resulting text stays exactly the same. Callers must still be able to read the lines, count them and get the full text with CR LF endings.

Today TCodeWriter holds a TStringList FLines. Write appends to the last string, adding one if the list is empty, and puts the indent in front when that line is still empty. NewLine adds an empty string when FNewLines is set, and Text() defers to FLines.Text(). Each line is a separate heap string, which is where the cost comes from. I plan to keep all the text end to end in one std::u16string FText and record where each line starts in a std::vector<size_t> FLineStarts. A line is "empty" when FText.size() equals FLineStarts.back(), so the indent condition carries over unchanged. NewLine just pushes the current size.

The mutable Lines() accessor can't survive, because a view into the buffer can't be edited in place. In its place I'll add LineCount(), Line(int), which returns a view and throws EProgrammingError when the index is out of range, and GetLines(TStringList&), which copies the lines out. Text() reserves its final size up front and adds CR LF after every line. TextLength() gives that size without building the string. Every caller of Lines() still needs a look, and any that edit lines have to be reworked. For the XML writer, WriteJoined fills a reusable FScratch member so that no temporaries are built.

Tests should check several things. An empty writer gives empty text and LineCount 0. Indentation applies only at the start of a line. Consecutive NewLines produce empty lines. When FNewLines is off, nothing is split. Text() and TextLength() agree, and Line(-1) or Line(LineCount()) throws.